When Mavu starts and an earlier run left several captures that were never uploaded, the user should be offered them one window at a time, oldest first. Each window should say which capture it is and how many more wait after it, and assure the user the capture was not lost and can be saved. Closing a window gives that capture up and brings up the next one. Once all are closed, nothing should remain in the unsent folder. Several windows at once would crowd the screen and leave the order unclear.

At start, Core offers what an earlier run left through offerLeftCaptures. I will keep the captures still to be offered, oldest first, and show only the first. When its window closes, releaseUnsent gives it up and the next one comes. To hook that close, offerUnsentCapture needs to hand back the window it opens, so it returns the ErrorWidget instead of nothing. The count of those still waiting goes into the text ("Waiting after it: 2 more.") and is dropped for the last one. The order should follow modification time, not the file name. Lock files lying in the folder must not count as captures. Each capture has to be held under its lock before it is offered. If it is not, offerUnsentCapture would say the capture is not kept after Mavu closes, instead of saying it was not lost.

The test has to set the folder up before Core exists, so initTestCase writes 3.png, 2.png and 1.png into unsent, with modification times 3, 2 and 1 seconds in the past, before signing in and creating Core. The test then checks each exact window text in turn. Only one error window is shown at a time, and the test closes each one. At the end, no window remains and the unsent folder holds no files. That proves closing really removes each capture.